Several source files have drifted from what the project's formatter produces. Include blocks are out of the configured order, the `struct stat` braced initialisers are spaced differently from the formatter's output, and some long declarations and calls are wrapped by hand in a way the formatter would redo. Anyone who runs the formatter locally gets unrelated whitespace and ordering noise in their work. These files should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The code in this file already behaves correctly. Only its layout disagrees with the formatter. The project includes are out of order, since `document.h` sits before `json/text.h`. `<unistd.h>` comes before `<unicode/uchar.h>`. `<fmt/format.h>` sits among the standard headers rather than at the head of that block. Both `struct stat st{}` declarations, in `write_once` and `read_file`, lack the space before the braces that the formatter inserts. The parameters of `write_asset_file` are split after `project_folder`, but the formatter fits `file_name` on the first line and moves only `bytes` down.

I will run the formatter instead of fixing these spots by hand. Hand edits would drift again. The one surprising result is `<fmt/format.h>` landing ahead of `<cerrno>`, and the same thing happens with fmt landing ahead of boost in the benchmark source. That is probably an include category in the config that ranks fmt higher, so I will keep that order rather than fight it. Reordering includes can in principle change meaning if a header relies on an earlier one. Each of these headers should stand alone, but the build will confirm that.

The declaration of `write_asset_file` in its header is wrapped the same way, so it gets the same reflow to keep declaration and definition matching. The test session's `ServerProcess` construction is also rewrapped, and the benchmark includes are reordered. No test needs to change, because behaviour is untouched. The checks are a clean build and a formatter dry run that reports nothing for these files.